The audio engine's song-loading code depends on the command layer's argument and answer records, such as the stem load configuration and the error kinds. The engine also reaches into the shell for events and the data folder. This dependency runs the wrong way. The engine should describe loads, answers and error kinds in its own terms, and the command layer should translate them into the page's JSON. That way the engine can be built and tested without the command and shell layers.

This song-loader header includes the command records headers only for commands::StemLoadConfig in build_stem_jobs and for commands::EngineErrorKind, which error_kind_of returns. error_kind_of maps FetchFailed and StorageFull through directly, and DecodeFailed breaks out to the return after the switch. Sibling headers do the same: pair_stems, matches_stems and apply_requested_levels take commands::StemLoadConfig spans, and AudioEngine holds a shell::AppHandle. I am moving the request and answer types into an engine-owned records header, song_requests.h. AudioEngine gets an events sink and an explicit data folder, so the engine no longer names commands:: or shell::. I could keep aliases in the command headers and leave the engine as it is, but the engine would still include command code. The point is to reverse that.

The engine-side types need the same fields as the command records so the conversion stays a plain copy. Every use in the engine has to switch, and so do the test harness types LoadAnswer and PrefetchAnswer. The command layer then converts at its boundary, and I still need to look at that code. Tests should confirm that each StemFailure kind still maps to the same error kind. They should also confirm that loads and prefetches give the same results through the new types.